Round-trip times are measured from user-space counter reads. That adds scheduling and wakeup delay to every reply. Where the kernel can stamp a request as it leaves and a reply as it arrives, those stamps should be used, so that reported times are tighter. Systems without stamps should keep working as they do now.

Today datagram_socket_receive takes a descriptor, a buffer and a sockaddr_in. It receives one datagram from the error queue or the receive queue without blocking and fails with EAGAIN when nothing is queued. Once the ICMP socket asks the kernel for stamps, transmit stamps of our own requests also land on the error queue. The receive already reads the error queue, so it will meet them. It currently consumes any report that is not an ICMP error, which means it would throw such a stamp away. An arrival stamp travels as ancillary data on the received datagram itself, and the current signature has no way to pass either stamp back.

I'll add two out-parameters. receive_ns is the datagram's kernel arrival stamp, 0 when there is none. transmit_ns receives any transmit stamp met in the error queue on the way. It should probably be left untouched otherwise, matching socket_receive_queued's contract, so an earlier stamp survives a later receive. The caller, socket_receive_queued, passes its KernelStamps fields straight through. A test should pin down that a stamp-only error-queue entry is consumed with its time kept and still ends in EAGAIN, and that receive_ns is 0 on an unstamped datagram.